Function and method names in the screen-capture and bitmap code use PascalCase (Monitors, GrabScreenArea, CropBitmap, BitmapFromImage, and Bitmap's Width, Height, Stride, Bits, IsEmpty). Qt's own API and the rest of a Qt codebase use lowerCamelCase, so calls read inconsistently, for example screen->grabWindow next to GrabScale. I want these functions, the screen-layout interface method and the Bitmap accessors spelled in lowerCamelCase throughout the project, including benchmarks and tools. Callers should use the new spellings. Behaviour must stay exactly the same. The goal is code that reads as one style and is easier to navigate and extend.

This file implements the Qt side of screen capture. QtScreenLayout::Monitors builds a list of Monitor entries from QGuiApplication::screens(), marking the primary one. GrabScale works out the scale for a virtual rectangle from the screens it touches. ToPhysical turns a logical rect into a physical one by rounding its edges. GrabScreenArea paints each screen's grabbed part into a black RGB32 image and converts the result with BitmapFromImage. CropBitmap intersects the requested rect with the bitmap's bounds and copies rows. None of this logic is wrong. The problem is only the naming: these free functions and the Bitmap accessors are PascalCase and sit right beside Qt calls like grabWindow, setDevicePixelRatio and convertToFormat.

I am renaming the functions and accessors directly and not adding lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface that readers have to know. Monitors is a pure virtual in ScreenLayout, so the declaration and this override have to change together. Otherwise QtScreenLayout would no longer override it and would stay abstract. The same holds for any test fakes that implement ScreenLayout; those probably need the rename too. Bitmap's Width, Height, Stride, Bits and IsEmpty become width, height, stride, bits and isEmpty. Row keeps its spelling in these call sites. Whether it should follow in a later step still needs a look.

The rename has to cover every caller at once, or the build breaks. That includes overlayRect and darkenBitmap with their header declarations, bitmapFromImage and imageFromBitmap, and the benchmark helpers that encode PNGs and feed a photo-like bitmap into libvips. File-local helpers in anonymous namespaces, such as the benchmark's screenshot, photo and libpngEncode, follow the same style so the project reads uniformly. Doc comments that mention a function by name need the same update.

No behaviour should move. An empty virtual rect still returns an empty Bitmap. Cropping still clamps to the bitmap's bounds. The scale rounding in toPhysical stays identical. The existing tests are the check here: they should compile against the new names, with fake layouts overriding monitors, and pass unchanged. That covers overlay rect selection with and without a primary monitor, darkening by a given amount, the image and bitmap round trip, and cropping a rect that extends past the edges.